There is no way to make the app remember that it should read back and compare every write to the device. A user who wants that checking has no stored preference that survives a restart. The "Preferences" section of the settings file should hold this option. It should be read at startup and written at shutdown next to "Path". It should default to off, and a malformed value should simply read as off.

Today ReadPreferencesSection walks the keys of "Preferences", skips everything except "Path", and sets configFolder from it. WriteSettings writes only "Path" to that section. I add verifyAfterWrite to AppState with a default of false. Reading then branches on the key: "Path" behaves as before, and the new key goes through SettingBoolean. I keep the constant beside the other section names so the reader and writer cannot drift apart. Writing emits "True" or "False".

"Configured" in the MIDI section treats non-Boolean text as a reason to stop reading, but I don't copy that here. This is a convenience preference, so I use value_or(false) and leave the option off while reading continues. The header comments for reading and for WriteSettings need to describe the new key. Tests should cover several cases. "true" in any case, and whatever else SettingBoolean accepts, turns the option on. Garbage turns it off without disturbing "Path". A missing key keeps the default. A write then read gives the same value back. The code that actually performs verification probably still needs wiring to this flag.